Pressing Escape anywhere in the game quits the whole program, just as closing the window does. On a desktop, Escape should work as the screens' back key. It should close a pop-up or leave a screen one step at a time. Ctrl+Q should stay the immediate way out.

Right now the host's isQuitKey treats SDLK_ESCAPE, whatever its modifiers, as a quit, the same as Ctrl+Q. So any Escape press ends the run, even while a pop-up such as Option or HowTo is open. The keypad dispatcher was written for a platform with no back key and never delivers anything. I want Escape to reach the keypad dispatcher as the back key and go to the delegate registered last, which is the layer in front. Only Ctrl+Q keeps quitting. The title screen has nowhere to go back to, so it should ask before the game ends instead of quitting outright. Each pop-up's onKeyBack should switch its keypad off before closing, so that one press closes one thing.

The existing host test pins Escape as a quit case, so I'm renaming it and flipping the Escape expectation to false. Ctrl+Q stays true and Q alone stays false. The test then records that Escape with no layer wanting it leaves the run going.